Today the solid-base functions only accept the cell mask as a span of bytes, one byte per cell. A caller whose grid keeps every cell still has to allocate and fill a buffer of ones just to plan and add the base. We want the solid base to accept the same mask form the rest of the mesh pipeline accepts, including "every cell kept" without bytes, with identical results.

Right now `PlanSolidBase` and both `AddSolidBase` overloads take `std::span<const uint8_t> cellMask`. Inside the planned `AddSolidBase`, the `kept` lambda checks the bounds against columns and rows, then tests `(cellMask[r * columns + c] & 1) != 0`. The simplifier request, `ShapeSurface`, `ShapeMesh` and the banded path are moving to `CellMaskView`, which can describe every cell as kept without backing bytes. So the solid base would be the place that still forces callers to build a byte buffer. I'll change the three declarations to take `CellMaskView` and replace the raw index-and-mask test with `cellMask.Kept(index)`. The bounds check stays in front of it, so `Kept` is only asked about in-grid cells. Widening to the view type is better than having callers materialise ones, because that would cost memory on large grids for no benefit. Existing byte-span callers should probably still compile, as long as the view converts from a span. That conversion needs a look, along with any other caller of `PlanSolidBase`.

The header's parameter types have to match the definitions exactly, or the overloads won't link. A test should check that `PlanSolidBase` fed `CellMaskView::EveryCell` gives the same `bottomTriangles` and `points` as a mask of all-one bytes, on a grid that is not a multiple of any tile size.